When a preferences write is cut short, for example by a crash or a kill between creating the temporary file and renaming it, the temporary file stays beside the preferences file forever. Over time these files pile up. Leftovers should be cleaned up, but a write still in progress in another process must never lose its temporary file.

AtomicFile::Write creates a temporary file named after the path plus ".tmp." and six random characters. It writes and fsyncs the file, then closes the descriptor before renaming. Nothing marks the temp file as being in use, so a later cleanup pass cannot tell an abandoned file from one another writer is still finishing. I want the writer to take a non-blocking exclusive flock on the new descriptor right after mkostemp, and to hold it through the rename or the unlink. That means the close has to move after both, while the close result still counts toward the return value. The cleanup side, RemoveLeftoverTemps, then deletes a file only when it can take that lock itself. Ignoring a failed flock is acceptable because nobody else knows the new name yet. The marker string also moves into the shared kTempMarker, so the writer and the cleanup match the same prefix.

I also have to check that a failed close after a successful rename still returns false, and that SyncFolder then does not run. A test should start a write and hold it inside the before-rename hook. While it is held, a cleanup pass must not remove the locked temp file. An unlocked file with the same ".tmp." pattern left beside the target must be removed.